JSON text is parsed in many places, and each one calls nlohmann's non-throwing parse with its own spelling of the arguments. We want one shared way to parse text into JSON, so that every caller gets the same tolerant behaviour. Any later change to parsing policy should then need one edit, not a dozen.

Today IdentityService::_send parses the HTTP answer body with nlohmann::json::parse(answer.body, nullptr, false). The same call recurs across the project: analytics, cast, ads, fixtures, store models, JSON files. Some callers pass iterators and a commented allow_exceptions flag, others pass the string directly. All of them rely on getting a discarded value rather than an exception, and most then test is_object() or is_discarded(). Because the behaviour is repeated rather than shared, it can drift, for example if one caller forgets the false. I am adding a small foundation helper, JsonText::parse, that takes the text as a string_view and returns nlohmann::json with exceptions off. The string_view covers the std::string, string_view and dereferenced-optional callers alike.

I am adopting it everywhere at once instead of wrapping only the HTTP paths. The checks after each call stay as they are, so the error logging in _send still fires on a non-object answer. A test should pin down three cases. Malformed text yields a discarded value, not an exception. Empty text behaves the same way. Valid objects come through unchanged.